When a report is exported as pictures (BMP, JPEG or GIF), one file is written per page with numbered names. The status bar still reports the path the user typed, which is not a file that exists. The message should name the first file actually written and, when there are several, the last one too, so the user can find the output.

Today ExportOutcomeText takes the export target and, on success, formats the exported message with the native-separator form of target.path. For PDF that is the file on disk. For picture formats the writer probably splits the output into per-page files such as page_1.gif and page_2.gif, so the reported "page.gif" points at nothing. The outcome text needs the page count, so I add a pages parameter and pass fReport->engine().pageCount() from exportTo. I reuse pictureFileNames rather than repeating the suffix rule here, so the message cannot drift from the names the writer uses. I still need to check that it yields the plain path for a count of 1. Non-picture formats always ask for one name. When there is more than one file I show the first with its full native path and append " … " plus only the last file's name, to keep the status line short. The header comment changes with the signature.

The test exports the two-page report to page.gif. It checks that page_2.gif exists with the expected size of 1240×1754. It also pins the exact status text: the full path of page_1.gif followed by " … page_2.gif".